When a fan's minimum or maximum limit can't be read (a key fails once, or the driver reloads between reading the count and the limits), that fan stays with the machine for the whole minute the cached layout lasts. The limit should be read again at the next step, so the fan is forced again promptly.

In Fans::force, a plan with no target hands its fan back to the machine. If it had been manual, the step counts as unsettled. The layout, meaning count and limits, is otherwise kept for its minute. So when a plan lacks a target only because fans->minimum or fans->maximum for that id came back empty, the gap persists. Every choice accepted in that minute leaves the fan unforced, even once the key reads fine again. A failed write already calls for the layout to be read again at once, and I want the same here. I'll note, while walking the untargeted plans, whether either limit is missing. After releaseUncounted I'll call forgetLayout. releaseUncounted still runs first, and the return value still combines it with settled.

One edge case: a plan can lack a target for other reasons while its limits are present. That should not force a reread. The test faults F0Mx as missing and applies 1.0. Fan 0 should be unforced and fan 1 forced. Then it clears the fault and applies again, and fan 0 should be forced with target 5700.